On a blank database, whichever creates tax types first takes the low identifiers. If the street-light plug-in runs before the county, school or interim import, its "Street Lights" type can land on an identifier below 4. Those identifiers are treated as imported tax types, and bills of imported types cannot be removed by hand, so street-light bills become stuck. Imported types should always get a free identifier below 4, and plug-in types always one of 4 or more, whatever the run order.

Right now `ImportEngine::ensureType` and the street-light `EnforceTaxStructure` both insert into TaxTypes without an ID. SQLite hands out the next identifier, so the one a type ends up with depends only on the order things ran. The removal rule for bills keys on identifiers below 4, so a street-light type created first ends up looking imported, and its bills can't be removed. It can go the other way too: an import that runs after the plug-in gets an identifier of 4 or more. My fix is to pick the identifier explicitly, in one place both callers share, instead of patching each insert separately. That shared function goes in the import engine and is declared in its header. I'll also add a named constant for the first plug-in identifier, 4.

For an imported type I take the lowest of 1, 2 and 3 that no tax type uses and that no AssessedValues or Remittals row names. A removed type's bills or remittances may still name an identifier, and reusing it would hand those old rows to the new type. If none of the three is free I bind Null and let SQLite choose. For a plug-in type I take the larger of Max(ID) and the sqlite_sequence entry for TaxTypes, plus one, and never less than 4. sqlite_sequence only exists once some AUTOINCREMENT table has been created, so I check sqlite_master before reading it. The street-light caller passes its 0 % discount; imports keep 2 % and 10 %. I also need to update the header comment on the plug-in's EnforceTaxStructure.

The test should run orders such as "LCS", "CLS", "SLC" and "ILS". In each one it should check that the street-light type ID is at least 4, that County, Municipal and School sit below 4, and that a street-light bill passes CheckRemoveBill. A second case should seed an AssessedValues row with TaxTypeID 1 and expect county 2, municipal 3, school 4 and street lights 5.